The soak test still holds back copy and cut of links to folders, and of folders that hold such links, behind a "links" name in CORVANE_SOAK_ENABLE. That switch was only meant to last until copy and cut stopped following those links. Once that is mended, the gate should go: every transfer step should be free to pick folder links, without anyone having to ask for it. Otherwise the soak keeps skipping a case we now expect to pass, and the fixed seeds never cover it.

Today `Switches::FromText` sets `links` when it sees "links" or "all". `Planner::PickItems` takes a `forTransfer` flag. When that flag is true and `links` is off, it drops any candidate for which `HoldsFolderLink` is true. That helper walks the snapshot from `lower_bound(key)` over the key itself and everything below it. It counts any `HostEntry::LINK` whose target does not end in ".txt" as a link to a folder. `Transfer` calls `PickItems` with true, while the RENAME and DELETE branches of `Next` pass false. So the filter only ever shapes copy and cut.

With the fault mended, the filter has no purpose. I could leave the field in place and default it to true, but `Switches` is meant to hold only kinds that are still left out. A switch that is always on would mislead readers and keep `HoldsFolderLink` and its ".txt" heuristic alive for nothing. So I remove the `links` field and its comment, the parsing line, the helper and the `forTransfer` parameter. `PickItems` then goes back to one rule: skip names that are nested or start with '.'. The header declarations must change along with it, and the three call sites drop their extra argument.

Anyone who still sets "links" in CORVANE_SOAK_ENABLE should just find it has no effect. In `FromText` each name is only compared against known names, so an unknown one sets nothing. I still need to check whether anything after the loop rejects unknown names, and whether docs or scripts mention "links". A subtler effect: `Transfer` now gets a longer list of candidates whenever a folder holds a folder link. Any random pick made from that list can change, so the fixed seeds probably play out differently after this point. They need a rerun to confirm they still pass on today's code, since that is the promise the switches comment makes.

For testing, the fixed seeds should pass with copy and cut free to choose folder links and folders that contain them. Ideally at least one seed actually performs such a transfer. Then the oracle's checks cover the case the switch used to hide, rather than passing only because the planner never made that choice.